`nelvo-cli fill` can only run the ordinary automatic filler. When a grid cannot be filled, the filler gives up or hits its failure limit. It never proves that no fill exists, and it never says which clue entries are to blame. I want to reach the smart fill from the command line with `--smart`, and to bound it with `--seconds S`. Its report should say filled, no solution or stopped. For no solution it should name the blocking clue entries. OUT should be written only when the grid is filled. Bad option combinations should be clear usage errors.

Today the fill command runs the window's filler and prints exactly three lines: result, failures and seconds. The only bound is `--max-failures N`. That contract is what scripts rely on, so I keep it untouched. The smart fill becomes a second form of the command with its own report. A failure count means nothing for a complete search, so the smart report drops it. It prints result and seconds, and for no solution it adds one `blocked: X,Y DIRECTION` line per named entry, in scan order. Reusing the old three-line shape with a meaningless failures line would mislead anyone reading it.

The options need their own checks. `--max-failures` with `--smart` is an error, because the two searches stop for different reasons. `--seconds` without `--smart` is an error too. I want the seconds value parsed strictly: digits, an optional point and more digits, and above zero. A general number parser would accept things like `1e3`, and I would rather refuse those than guess what they mean. `0`, `1e3` and a missing value should all give the same message, `error: --seconds wants a number of seconds above 0`. Each must exit with status 2, print nothing on stdout, and leave no OUT file behind.

The test for the filled case reuses the square fixture and its word list, with `--smart` placed after the files. I expect status 0, a report of `result: filled`, and the grid letters `....AB.CD`. The `Report` helper probably strips the timing line, since the expected text carries no seconds.

For the proof, I use four answers that form only a cycle (ab, bc, ca, ac). They cannot make two rows and two columns at once, so the search must report no solution, exit with status 1, and write no OUT. Which entries the proof names depends on the search, so I match the whole output with a regex. It allows any positive count of blocked lines whose clue cells and directions fall within the square. I also want a case where one entry has no words of its length at all. The seeded layout `####`, `#...`, `#.##` has a three-cell across entry at clue cell 0,1, but the word list holds only two-letter words. That entry should be named alone, as `blocked: 0,1 0`, and the down entry at 1,0 must not appear anywhere in the output.

The time limit needs a grid with no fill and no quick proof of that. I use thirteen two-cell rows with twelve answers, each usable at most once. The smart fill presumably does not reason by counting, so it has to grind through assignments. With `--seconds 0.2` it should report `result: stopped`, exit with status 1, and write no OUT. This is the only test that depends on timing. I keep the limit small but make the search large enough that it cannot finish first.

Outside the tests, the options struct gains the smart flag and the seconds value. The argument parser needs the new checks, the dispatch has to call into the smart fill header, and the help text needs the second usage line and the new output format. The help test checks that `--smart`, `--seconds S` and `blocked: X,Y DIRECTION` all appear. I still need to look at how the smart fill's result maps onto direction numbers 0 to 3 and onto the order of its entries.